The run state records each output's identity as a raw device and inode pair, so the run code depends directly on POSIX file details. Output identity should be one opaque value owned by the system file layer, so clean-up never deletes a file that replaced ours.

Today the run state declares two parallel arrays, df3Dev and df3Ino, and pulls in sys/types.h only for their types. createOutput fills them from fstat on the descriptor it has just opened with O_EXCL. Clean-up, probably unlinkIfOurs and the signal handler, compares against that pair. Keeping the pair here ties the run code to POSIX types and to the open, fstat and fdopen sequence. I want that sequence to live in the system file layer, which already defines what "the name exists in any form" means. So the run state should hold a single identity value per output, declared there, and the run code should only pass a pointer to it when creating the output. I would rather do this than keep the two arrays and have the system layer write both, since that leaves the split exposed.

Every reader of df3Dev and df3Ino has to move to df3Id, and clean-up's comparison probably moves into the system layer too; that needs a look. The identity must still be written before df3File becomes non-null, with signals held, so the handler never sees a registered file without its identity. A test should check that an existing name makes creation fail with EEXIST and leaves the file untouched. It should also check that clean-up leaves alone a file renamed over the output's name.